The options window and the main window each carry their own copies of the same small widget-building helpers: indexed object names, button creation and label creation. The copies have already drifted apart. I want one shared set that both windows use, so behaviour stays consistent and future fixes happen in one place.

Today this file defines `indexed`, `newButton` and `newLabel` in its anonymous namespace. The main window defines the same three. `indexed` produces "name(index)" object names. `newLabel` is identical in both files. `newButton` is not: this file's version also calls `setAutoDefault(false)`, while the main window's does not. That drift is the real cost of the duplication. I plan to drop the local copies here, include the shared controls header, and have the main window do the same. `newEdit` and the mode caption tables stay local because only this window uses them.

The main hazard is the auto-default flag. If the shared `newButton` does not turn off autoDefault, the buttons in this dialog could become default buttons, and Enter in the line edits might trigger one. I need to check what the shared version does, and whether turning autoDefault off also suits the main window's buttons. A test should confirm three things for buttons built in both windows: they keep their "name(index)" object names, they keep their accessible names, and they have the expected autoDefault value.